When pictool writes a TIFF and the disk fills or a seek fails partway through, the conversion can still report success, or it fails with a generic "TIFF write failed" message that says nothing about the real cause. libtiff does not check every seek it makes or the size it asks for, so such failures can slip through silently and leave a truncated or corrupt file. A TIFF write that fails at the file level should fail the frame, and the error should name the system's reason, such as no space left on the device.

Today the libtiff client procs get the raw FILE* that ImageOutput opened. WriteProc returns whatever fwrite managed, SeekProc returns -1 when fseeko fails, and SizeProc seeks to the end and back without looking at either result. Beyond those return values nothing records that a failure happened. In WriteRow and Finish I set errno to 0, then trust TIFFWriteScanline's return and TIFFFlush's result. Fail reports SystemErrorText(errno) when errno is set, and otherwise the TiffError text.

The gap is that libtiff ignores some of these results. A failed seek, or a bad size from SizeProc, can be dropped inside libtiff, and the scanline write or the flush can still look fine. Even when libtiff does notice, errno may have been overwritten by the time control returns to my code, so the message falls back to the generic TIFF text. I want the first real I/O failure captured where it happens, together with its errno.

So instead of the bare FILE* I hand libtiff a small state object as the thandle_t. It holds the FILE* and a sticky failure code. A helper, Failed, records errno the first time a failure is seen, and uses EIO when errno is zero, because a short fwrite doesn't always set it. The writer owns this object as a member, so it lives as long as the TIFF handle. WriteProc marks a short write. SeekProc marks a failed fseeko. SizeProc marks a failure if either the seek to the end or the seek back fails. I considered a thread-local or a global for the error, but the handle libtiff already passes through is the natural place and keeps writers independent. I also considered checking ferror only at Finish. That would lose the errno and would let failing rows keep coming long after the disk is full.

WriteRow then fails when TIFFWriteScanline returns below zero or the handle has recorded a failure. Finish counts the flush as good only if TIFFFlush returns 1 and no failure was recorded. Fail prefers the recorded failure code, then errno, then the TiffError text, so the user sees the system's reason ahead of libtiff's wording. ReadProc now just returns -1. The file is opened "w" and libtiff should not need to read it back. Wrapping fread for a write-only stream was misleading, and returning -1 makes any unexpected read show up as an error instead of silently reading nothing.

Some edge cases. Only the first failure is kept, so a later EIO can't hide an earlier ENOSPC. A zero-byte write request counts as success, since written equals count. SizeProc still returns the end offset even after a failure. That is fine, because the recorded failure fails the file anyway. CloseProc, MapProc and UnmapProc stay as they are. I still need to check that closing the FILE* remains ImageOutput's job, and that a failure recorded during TIFFClientOpen also surfaces. Probably it does: the first WriteRow or the Finish flush will see it.

For tests, the fault test that converts both ways should go beyond PNG and cover every format this build writes, TIFF included. It should skip any format the build can't produce. With writes failing, a TIFF output should give a nonzero exit and an error naming the system's reason, not a clean run.